Several short helpers in this file are laid out over three lines, and other short calls are broken early. The layout no longer matches the formatter's wider line limit and short-function settings now used across the codebase. Reformat the file to match so the formatter check passes, with no change in behavior.

Here `isDebugMode` returns `MSRMeasurementMonitor().isDebugModeEnabled()`, and `describesNames` combines that with a check that `kit::classRegistry()` contains `kit::HLOAnalyticsStarting::kClassName`. Each is a one-statement body spread across three lines. The formatter now keeps short single-statement functions on one line, and its column limit seems wide enough that even the longer `describesNames` fits. I follow the formatter's output rather than choosing a layout by hand. That keeps the next automatic run from undoing it, and it keeps this file consistent with the sibling files getting the same treatment, such as `monitor()` and `entryPoints()`.

Nothing about the logic changes. The boolean conditions, their order and the short-circuit of `&&` all stay as they are, so there is nothing new to test. The real check is that the build still compiles and that the formatter check reports this file as clean. The rest of the file, from `plainDescription` onward, probably needs another formatter pass to confirm it is already conformant.